The daemon stops delivering changes more often than it should. If the configuration database leaves its path, no queued change reaches its module, although the modules could carry on with the unit model they last read. If giving back the rows an earlier run left taken fails for a reason other than a lock, no change is ever taken again. A file renamed over the module database while another program holds it is taken up before anyone can check it. Changes should keep flowing in these cases, stuck rows should be named and retried, and held files should be checked before use.

Today `cambiosDisponibles()` asks for `basesEnSuSitio()`, meaning both handles open, and for `!devolucionPendiente_`. Two things follow. First, a configuration database missing from its path stops every module database change, even though the only things the module steps read from it are the unit model and the country. Second, a give-back at start that keeps failing leaves `devolucionPendiente_` set, so nothing is ever taken. A hold eventually ends. A trigger or some other refusal on one row may never end, and then one bad row blocks the whole file for good.

For the configuration side, the module-side reads already keep the last unit model and country, so a null configuration handle no longer needs to stop anything. `cambiosDisponibles()` should depend only on the module handle and on the give-back state. I will move that state out of the bare flag into a small `tDevolucionTomadas` object. `init` calls `devolucion_.debe()` where it used to set the flag, and `permiteTomar()` replaces the negated flag.

The give-back rules need to separate the causes of failure. A failure caused by a lock (`norvadb::falloPorBloqueo()`) is waited out for as long as it lasts, because taking changes while old rows are still marked taken risks sending them twice. Any other refusal holds changes back for at most `kEsperaMaxima` seconds. After that, taking resumes, and the rows still taken are named once in the log as "rows left taken (tried again later)" followed by their ids. They are then retried every `kPeriodoReintento`. The retry only touches the ids that were left taken at the start. A change this run took itself must not be handed back, because if its delete is refused it would be sent again. That includes a row whose id was freed and then reused by a new change with the same texts. So I keep the list of stuck ids, drop an id once its row disappears, and make sure a reused id belongs to this run.

The watcher has a separate gap. `abreValida` treats a file whose table list cannot be read because of a hold as valid. A copy of the configuration database renamed over the module path while locked would be opened, and statements would run against the wrong file. I will read `sqlite_master` directly and report through a `retenida` out-parameter that the file is held. A held file is neither taken up nor named; it is checked again on each look. Once the hold ends it is judged normally, so a non-module file is named exactly once.

The tests need to pin down several cases. A change queued while the configuration database is gone now arrives once, not zero times. A lock at start is still waited for past three times `kEsperaMaxima`. A trigger refusing one taken row lets the other change out within the start attempts plus `kEsperaMaxima` plus a second. Both log lines appear once. The freed row is delivered once within `kPeriodoReintento` plus some slack and never again. A reused id is left alone over two retry periods. A held renamed file produces no reopen line, and after release it produces exactly one error-priority line. For that last case I switch `norvadb` errors to syslog, so that any statement run on the wrong file would show up in the log.

The header comments on `vigilaBasesDatos` and the watcher file also need updating to describe the held-file behaviour. The test comment on the deleted-database case should stop saying that modules wait for the configuration database.